When the dashboard strip is too narrow, the applets that don't fit just vanish, and nothing shows that anything is missing. The strip should name what it leaves out at its left end, so users can see and reach hidden applets without widening the dashboard.

Today layoutStrip places the shown applets right to left inside the client rectangle and marks the ones that no longer fit as not visible. The dashboard then simply doesn't show those. Nothing in the geometry reserves room for an indicator, so the window has nowhere to put one. I want the strip header to offer a variant that takes a marker width. It runs the plain layout first, and if nothing is hidden it returns an empty rectangle. Otherwise it puts the marker at the left inset and lays everything out again in the space to the marker's right, separated by the strip gap. I also want a small helper that counts the hidden places.

Reserving the marker's room can push out one more applet. A test should pin that down, and also the marker's exact rectangle, the count in each case, and the empty result when everything fits.